While a crop or perspective "EDIT" is pressed, the filter panel grows a separate black box beside its controls. That box shows the channel's picture with the rectangle or outline being set. The box is small, it takes space on the filter page, and it is cut off from the console, where the operator already watches each channel. The editing picture should instead appear in that channel's own preview in the console. It should show the whole picture at its own shape, centred, while the edit lasts. When editing ends, the preview should return to the clip's normal picture.

Today `buildGeometry` creates an `editView` label of fixed `EditViewSize` (384×216), hidden and added at column 3 of the geometry grid. `followEditing` shows it whenever either "EDIT" button is checked and starts `m_editRefresh`, a 100 ms timer that calls `showEditView`. When editing ends it stops the timer and clears the label. `showEditView` scales the picture's size into `EditViewSize`. It takes the source frame for a crop edit or the warped frame for a perspective edit, draws the marks and puts the result in the label, or shows "No picture". The view therefore lives in the wrong place and at an arbitrary size.

I want to draw into the channel's console preview, through `m_channels.panel(channel)`. That preview already gets pictures through `showPreview`, so the regular picture and my edit picture would fight over it. I'm adding `showEditPreview` to `ChannelPanel`: a non-null image sets an edit mode that makes `showPreview` ignore incoming frames, and a null image ends that mode and clears the label so the next clip frame shows again. This works whether the preview is on or off. It is cleaner than having the filter panel switch the preview off and on around the edit, which would lose the user's setting. The fixed size goes away and the room comes from `previewSize()`. I scale the marks' size into that room keeping the aspect ratio. Then I paint the picture centred on a black RGB32 image the size of the room, so the preview's stretching does not distort it.

The channel can change while editing is on, since `m_channel` follows the channel the user picks. So I track `m_editedChannel`, with 0 meaning none. On each refresh, if it differs from `m_channel`, I give the old channel's preview back with a null image and adopt the new one. When editing stops, `followEditing` hands the preview back only if a channel was edited, resetting the field via `std::exchange`. If the frame is null I still send the black image rather than text. That keeps the preview in edit mode with a blank picture instead of flickering back to the live one.

Besides the header changes (dropping `EditViewSize` and `m_editView`, adding the channel field, updating the comment on `followEditing`), the file needs `channel_panel.h` for the panel type. `QPainter` also has to be available, which probably comes in through an existing include but needs a look. The grid no longer has a fourth column.

The tests should stop looking for `editView` and read the channel preview label, `splittedA`. During a perspective edit it must hold white outline pixels while the layer keeps its masks. During a crop edit it must show white marks with a red, uncropped centre, with no reopening and the old crop still on air. After "APPLY" the preview must contain no white pixels, which shows the preview was given back.